The 8085 assembler and its editor only understand directives written with a leading point (.org, .equ, .db and so on). Many existing sources use the conventional undotted forms ORG, EQU, DB, DW, DS and END, and today those lines fail to assemble and show up as ordinary words in the editor, with no directive colouring and no help text. I want these undotted forms accepted wherever a statement can start: first on the line, after a label, or EQU after a bare name. They should be highlighted and explained like the dotted ones, so borrowed sources work unchanged. The same words used elsewhere, as labels or operands, must stay ordinary names.

Right now ClassifyToken gives a directive colour only to words that begin with a point. It looks them up in DirectiveKeywords and colours them to the end of the line. Any other word goes to the instruction and register tables or counts as a plain word. So "ORG 2000H" or "tmp: equ 39h" is coloured as plain text, and KeywordHelpText has nothing to offer for it. The assembler side has the same gap, and it also needs attention: ParseDirective probably handles only the dotted spelling. Because of that, the parser needs its own path for undotted directives and for name EQU value. The undotted ORG also needs a rule for the start address.

Adding "org", "db" and the rest to the existing directive table would be too blunt. These are common short words, and "db: nop" or "lxi h, db" must keep them as names. For that reason I want a separate UndottedDirectiveKeywords table and a context check. The word counts only when the text before it, with blanks trimmed, is empty, or is a single name followed by a colon, or, for equ alone, is a bare single name. A trailing colon or underscore right after the word means it is a label or part of a longer name. When the word does match, it is coloured to the end of the line and does not continue, just like a dotted directive, so the display stays consistent.

The edge cases worth covering are an undotted word used as a label ("db: nop"), as an operand, and after a bare name when it is not EQU ("COUNT DB 5"). Two labels in a row ("a: b: ds 3") must not count, and neither must a longer identifier such as "ds_x" or "dbx". For help, the first word of the line decides, as it already does elsewhere. So "COUNT EQU 5" and "tmp: equ 39h" should both show the EQU help, because EQU is meaningful there. A DB after a label shows nothing, in the same way an instruction after a label shows no help. "x y equ 1" gives no help either.

The classification test should go through a table of lines with start offsets. For each matching case it checks the entry key, that the length runs to the end of the line, that continues is false, and that the kind and colour are Directive. Each non-matching case must give Normal colour, no entry, and continues true. Each case also checks that the token start is the first non-blank character after the offset. A second part of the test pins the exact help strings for EQU, ORG, DB and END, and checks that the contexts described above give no help.